When a watched load of a test file throws, the test helper's documented contract says nothing about what happens: whether the test fails, what it reports, or what result is kept. The refusal helper's wording about where the message sits is also loose. Both should be stated precisely, so test authors know what a failure will look like.

The header comment for WatchedLoad describes the load's result, its stderr text, and the pipe watcher that opens and closes the writing end from ten seconds on, so a stuck load fails instead of hanging. It is silent on a load that throws. I want the contract to say that such a load fails its test, names `path` and what was thrown, and leaves `result` at 0, its default. For ExpectRefused I tighten the wording: `says` must sit beside the file's name on the one stderr line, not merely anywhere in it.

These are comment changes in the header. The LoadWatched and ExpectRefused bodies probably need matching behaviour, meaning a catch around `load` that reports path and exception text, and a check on where `says` falls relative to the name. I still need to look at both. A test should pin down that a throwing load fails with the path and exception text and leaves the result 0. Another should check that a refusal whose `says` is far from the name is rejected.